When the input folder for a batch run cannot be listed (missing, unreadable, bad path), the batch currently proceeds with zero files and reports success. A listing failure should instead stop the run with a clear error naming the folder, so failures aren't silently masked.

In BuildInputList, when no fileListPath is given, I call VfsGetAllFiles on s.inputDirectory and ignore its return value. If listing fails, list stays empty and the caller treats it like an empty folder, so the batch "succeeds" with nothing processed. The file-list branch already calls Fail("File list not found\n") when ReadFileList returns false, so the folder branch should behave the same way.

VfsGetAllFiles returns a count, and a negative value probably signals failure. I'll treat below zero as an error and call Fail with a message naming the folder, following the existing Fail style with its trailing newline. Zero stays valid, because a readable but empty folder is a real empty batch and shouldn't be an error. I should confirm how VfsGetAllFiles reports errors, for example whether it returns -1 like wxDir::GetAllFiles or whether some failure cases return 0. A test should point inputDirectory at a nonexistent path and expect Fail, and check that an existing empty folder still gives an empty list without failing.